When a screenshot or a save thumbnail is taken on a full disk, or into a folder that cannot hold files, an empty or cut-off PNG can be left behind, and the failure either shows up twice (a bare "Unable to open" line from the writer plus the screenshot report) or comes with no reason at all. I want each capture to be written whole or not at all. An older file of the same name should stay intact. A failed screenshot should be reported exactly once, naming the real file and giving the system's reason, such as "File too large", so the user knows what went wrong.

Today the PNG writer in the image codecs encodes the picture, opens the target with fopen in "wb" mode, writes it with fwrite and closes it. If the open fails, it logs "Unable to open '%s' for writing." itself and returns true, which here means failure. On a full disk the open succeeds and the write falls short, so a truncated PNG stays at the final name. Any older file of that name was already emptied by the open. The screenshot job's report callback only gets the path and a written flag, so whatever reaches the user has no cause attached, and the writer's own log line doubles it on the open failure path.

The cause is that the file is written in place and the error text is thrown away. I will route the write through ReplaceFileAtomically from Core/AtomicFile.h, which stages the bytes and renames them into place. I will give WritePng, WritePngRgb8 and WritePngRgba8 an optional std::string* error so the system's reason travels back up. The writer stops logging on its own. I considered keeping the direct write and deleting the file after a short write, but that still destroys an older screenshot or thumbnail of the same name. It also doubles the cleanup logic that the atomic helper already has, and the pipeline cache now relies on that helper for the same whole-or-nothing guarantee. An encoding failure gets its own text, "the picture could not be encoded".

The report callback type for captures gains a third parameter, the reason. ScreenshotJob passes it through, empty on success. That ripples into every implementer. The presenter tests' RecordReport takes the extra string and ignores it, and the real presenter's reporting path probably has to turn the reason into the single user-facing message. The thumbnail job has no report callback, so its failure must not produce an error line either. I still need to check that it stays quiet, or at most logs at info level, and that nothing mentions the staging name.

Among the edge cases, a blocked folder, where a regular file stands where the Screenshots folder should be, fails at creation time with "Not a directory" rather than mid-write. I cannot list that folder afterwards, so only the full-disk case can check that it stays empty. The staging name must never leak into the log, so I will assert that no line contains ".tmp". On success the directory must hold only the final PNG, with no leftover temporary file.

For the tests in this capture-jobs file, I will build a 64 by 48 RGBA buffer filled with noise so the encoded PNG is well above a 256-byte CFileSizeLimit. Then I will run both a ScreenshotJob and a SaveThumbnailJob inside that limit in one case, and into the blocked folder in the other. I will record the report through a plain function into a global struct that counts calls. The checks are exactly one call, written false, the path equal to the job's own path, and the reason equal to "File too large" or "Not a directory". They also need an empty error log, no ".tmp" mention, and, on the full disk, an empty folder.

A second test pins down the happy path. A 2 by 2 screenshot into a temporary directory is reported once, written true, with an empty reason, and the directory then contains exactly "shot.png". That makes sure the atomic staging renames cleanly and leaves nothing else behind.